When a printer's printout never ends, or a printer simply takes a long time, requests to that printer pile up and hold HTTP threads. Eventually the server has no thread left to answer health or metrics. The operator also has no way to tune how long a printer may make no progress before it counts as stalled, how long one printout is followed, or how many requests may wait for one printer. These should be settable in the configuration file, with nonsensical values refused at startup. The options tests should cover both.

Today the configuration file accepts receipt_wait_ms and poll_interval_ms and a few others. It has no keys for stall detection, for a limit on printing, or for how many requests may wait per printer. The HTTP server runs a fixed httpThreads count. Any number of requests can sit waiting on a slow or stuck printer, and together they can take every thread. I want the file to carry stall_after_ms, print_limit_ms and waiting_per_printer. The config computes the thread count from them: httpThreads plus printers.size() times waitingPerPrinter. That way health and metrics always keep their own threads. Requests beyond a printer's seats, or requests to a stalled printer, get a 503 with a retry hint instead of queuing.

I could have simply raised httpThreads. But no fixed number stays right as printers are added, and unbounded waiting would still exhaust it. Tying the thread count to seats per printer makes the guarantee hold by construction.

For validation, all three keys go through Positive, as poll_interval_ms already does, so zero is refused. print_limit_ms is additionally capped at a day, 86400000. That keeps the value sane when it is narrowed to a uint32 for the driver's open options.

In the options tests, the file-plus-flags case should set all three keys and pin the parsed values: 3000ms, 120000ms and 3u. It should also check that HttpThreadsNeeded() equals httpThreads + 3 for the one printer. The refusal cases should gain waiting_per_printer of 0 and print_limit_ms of 86400001, one past the cap. That checks the boundary exactly rather than some arbitrarily large number.